Several service test files each build the same link to the worker by hand. They create the named semaphore and mutex, reset the shared memory, and wire up status, error and sleep callbacks that collect what the window would show. The copies have already drifted: time units differ, only some record sleeps, and only some capture statuses. Because of this, a change to the link means editing every test file. I want one shared way for these tests to get a ready link and read back its recorded statuses, errors and sleeps. The channel-step tests should use it without changing what they check.

Right now the channel-step tests define their own Recorder struct. It holds statuses and errors and has a link() method. That method fills a TChanLink with the given semaphore, mutex and time unit, sets TimerInterval to kTimerInterval, pushes ShowStatus and ShowError texts into vectors, and makes Sleep a no-op. The ChanStepTest fixture creates the semaphore and mutex from GetMemorySemaphoreName and GetMbMutexName, asserts that both exist, and clears MbSharedMemory. The frame, set-value and parameter-driver tests each repeat a variant of this. The frame test records sleeps but has no ShowStatus. The set-value test uses time unit 0 and its Sleep also plays the worker taking the write. The driver test is built on WorkerFixture and uses kTimeUnit.

The cause is simple duplication. Nothing shares the link plumbing, so every fixture rebuilds it and its collectors. I am moving this into a shared test header with two parts. ChanLinkRecorder keeps statuses, errors and sleeps, and has clear() and link(semaphore, mutex, timeUnit). ExchangeFixture owns the named objects, resets the shared memory in SetUp, and offers link(), with an optional time unit, built from its recorder. I am keeping them separate on purpose. The worker-based tests already get their semaphore and mutex from WorkerFixture, so they need only the recorder and not a second set of named objects. Putting everything in one fixture would force those tests to create a duplicate set or inherit from two places.

In this file, ChanStepTest becomes an alias for ExchangeFixture. Each loop iteration used to build a fresh Recorder, so each iteration now calls recorder.clear() to keep cases independent. The explicit time unit of 20 becomes the default link(), so that default has to be 20, or the step deadlines these cases rely on would change. The worker-driven ParameterModeThenATimeOut test swaps its local Recorder for ChanLinkRecorder. It still passes kTimeUnit and the worker fixture's objects. kTimerInterval stays, because the recorder's link should keep the same 300 interval, and I still need to check whether anything else in this file reads the constant.

There are a few edge cases. The shared Sleep now records delays where the step tests used to discard them. That is harmless as long as it never blocks, and it lets the frame test compare recorder.sleeps. The frame test's link gains a status collector it never had, which it simply ignores. The set-value test needs its own Sleep, so it copies link(0) into a member and overrides Sleep there, pushing into recorder.sleeps. While I am in that test, the BitMask comparison should compare a uint16_t copy, probably because the record is packed and the assertion should not bind to the field directly.

The other changes follow the same pattern. The frame test derives from ExchangeFixture and calls the base SetUp before its host setup. It drops its own semaphore, mutex, link, errors and sleeps, and clears the recorder where it used to clear sleeps or errors. The set-value test does the same. The driver test keeps WorkerFixture, adds a ChanLinkRecorder member, and builds its link from it in SetUp. All of its errors checks move to recorder.errors.

This is test plumbing, so the assertions should stay exactly as they are: the same expected results, status lists, timeout error texts, target and state values, and sleep sequences per case. The test that matters is that every existing case still passes unchanged. For the step tests in particular, clearing the recorder per iteration has to reproduce the old behaviour of building a fresh collector each time.